The fit-to-box video filter can only set scaling flags. It gives no way to choose the pixel format the scaled picture comes out in. Callers that need a particular format (for example yuv420p for Apple playback) should be able to ask for one, and it should take effect within the same filter chain as the scale and pad.

Today FitFilter splits the size on 'x' and the aspect on ':'. It builds a scale filter whose width and height expressions depend on whether the display aspect is at least the frame aspect. It optionally adds "flags=" from its third argument, then appends setsar=1 and a centred pad to the requested size. Nothing in the chain converts the pixel format, so anything that needs one has to rely on the caller's other output options. I want callers to pass a pixel format and have it placed in the chain. I put it after the scale, before setsar and pad, so the pad fills in the chosen format. A separate filter or a post-processing step would also work, but the string is built right here. I rename the third parameter to scaleOptions for clarity. An empty pixelFormat must leave the output exactly as it is now.

The signature gains a parameter, so every caller and the declaration need updating. The header and call sites still need a look. Tests should check the exact string with and without a format, and the combination with empty and non-empty scale options.